The routine that copies runs of kept characters (printable ASCII and Cyrillic U+0410 to U+044F) into the UTF-16 output sits on the hot path. Each character pays for a pending-blank check, and each Cyrillic letter is decoded bit by bit. I want the loop to do less work per character while producing exactly the same output: blanks collapse the same way, and nothing at the start of the output.

Right now putKeptRun keeps a `pending` flag. A space sets it to `at != begin`. Every kept character then checks the flag, writes a space if it is set, clears it, and writes the character through a temporary `c`. For the two-byte case it checks `(lead & 0xFE) == 0xD0`, checks the continuation byte, builds a code point from the bits, and range-checks it. So every character has a branch that exists only for blanks. Every Cyrillic letter also pays for four masks, a shift and three checks.

I'll turn the blank handling around. A pending blank gets written right away, ahead of whatever follows. A flag records that the last thing written is that speculative space. More spaces do nothing while the flag is set. Any kept character just clears the flag. When the loop ends, whether on a rejected byte or at `end`, a still-set flag means I step `at` back one and carry the blank over in `blankPending`. Collapsing and leading-blank behaviour stay as they are. The catch is that the buffer may briefly hold one extra char16_t that never gets committed. That happens, for example, when `blankPending` is set and the run is empty. I need to check that the output capacity allows for this one slot.

For Cyrillic, I'll read both bytes as one 16-bit value. Then two unsigned range compares cover D0 90–D0 BF (mapping to U+0410–U+043F) and D1 80–D1 8F (mapping to U+0440–U+044F). Anything else breaks, as before, and this is the same accepted set. There is one case I still want to look at. Before, with `blankPending` set and `at == begin`, a space reset the flag. Now it stays set. That only matters if a blank can be pending at the very start. Tests should pin down the following. Both range edges (D0 8F, D0 90, D0 BF, D1 80, D1 8F, D1 90) are accepted or rejected correctly. Runs of spaces collapse to one. A trailing blank is carried into the next run. A leading space at the start of the output is dropped. An empty run with a blank pending writes nothing.